Each frame the cube renderer refills its instance buffer but usually writes only part of it. When the lock ends, the device still receives the whole buffer. The device should receive only the bytes actually written, so a small frame costs a small upload.

This must not break later use of the buffer. A draw of just the written instances must be correct. If a later lock touches only one range, the instances that were not rewritten must still draw at their last positions. The device tests should cover both cases.

Right now the instancing test in the device suite draws the five offset quads once. It clears the program straight away and then counts the white runs along the middle row. Nothing covers an unlock that ends a lock with a byte count. The renderer side is switching to that: DrawInstances now goes through cuberenderer::UploadRecords, which unlocks with `records.count * sizeof(CubeInstance)`. The device path that honours that count needs a test of its own, so the renderer's saving rests on something checked.

I'll extend the existing test rather than add a new one, because it already has the quad mesh, the program and the offsets buffer. The program stays bound until the end, since there are more draws to make. I'll turn the run counter into a lambda and add a small probe, `whiteAt`, that maps a clip-space x to a pixel column on row 50. A second lambda, `drawInstances`, clears, sets the instance frequency for a given count, and draws.

The first case is a discard lock of the whole buffer, with only two offsets written (-0.6 and -0.2) and the unlock told 24 bytes. Drawing two instances must give two runs at exactly those places. That shows the device used the fresh bytes.

The second case is the subtle one. After that short upload, the device's copy beyond byte 24 is not meant to hold anything useful. The CPU side still has the old offsets for instances three to five. So a later lock of only bytes 24–36 (the third instance), filled with the fifth instance's offset and unlocked with 12, must first put the whole buffer back on the device. Otherwise instances four and five would draw from stale or empty memory. Drawing all five instances should then give runs at -0.6, -0.2, 0.4 and 0.8: four runs, because the third and fifth now overlap. That count pins down both the partial write and the resync.

The edge cases are these. An unlock count smaller than the lock range must not drop the caller's data. A later non-discard lock must not treat the short upload as the buffer's whole contents. I'll check the device implementation of Unlock and Lock to make sure it tracks this.